When the duplicate scan groups files by content, two long files of the same size whose heads match are always compared byte by byte. That is slow when many large files share a common header. Cheaply told-apart candidates should be rejected sooner, and the grouping results must stay the same.

Right now CompareWithFirst narrows same-size candidates only by the CRC of their heads. Once the heads match and the first file is not whole, it falls through to CompareFileContents, which reads both files in full. Large files with a shared header, such as a common format preamble, therefore always cost a full read. A CRC over the last bytes is cheap and usually separates them. I'll record it lazily on ContentProbe, with a tailKnown flag and a tailCrc value, so that a group's first file has its tail read only once across many candidates. CompareWithFirst needs the size for the tail read, and it now fills in the probe, so the probe can no longer be const. Tail CRC is only a filter: a match still goes to the byte comparison, and a mismatch means Different.

As for edge cases, a file that shrank or cannot be read makes the tail probe fail, which marks the probe unreadable and yields Unreadable. If the group's first file was cached as unreadable, the existing early check still catches it. A test should show that files with equal heads and tails but different middles still split correctly, while true duplicates still group together.